In the player statistics lists of the game view, long figures get cut off. In a long game, counts, points and ratings of several digits no longer fit the fixed column widths, so the list elides them. The score boxes already shrink their font to show such figures whole. The lists should show every figure cell whole too, widening a column only as far as its content needs. When the figures are short, each column should go back to its design width.

Today showList fills each team's list and sorts it. The column widths come only from the design, which is ColumnWidth in twips divided down to pixels. Nothing looks at what the cells actually hold, so a six-digit total or a long rating gets elided. The labels solve this by shrinking the font. For a list, though, widening the column is the natural fix, and it leaves the design font alone. So after the rows are filled and before sorting, I will walk the figure columns. I skip the name, hidden (zero-width) columns and text columns. For each one I take the widest cell, measured with QFontMetricsF so the width is unrounded the way the list elides it. Bold columns are measured with a bold copy of the list font. I add the style's focus-frame margin plus one on each side, and set the width to the larger of that and the design width. Because the width is set fresh on every fill, it shrinks back to the design width on its own when the figures get short again.

The test helper needs a matching cell check, TextFitsCell, using the same margin and font rule. The existing long-score test should then check that every visible column of both lists fits for the big fixture. After reloading with short figures, it should check that the points, three-point and rating columns are back to their design widths at 15 twips a pixel.